Today the Søg commands (find, replace, find/replace all) can only run through a document window, which reads its settings straight from the main window's "Søg" page. That ties the search logic to the whole program. I want searching and replacing on a bare text area to work and be testable on its own, without starting the program, while behaving exactly as before.

At present the document form has a SearchSettings struct and a searchSettings() helper that read mainform->ordEdit, erstatEdit, HeleOrdCheck, SsCheck, retGroup and erstatAlleCheck. Only the "all" pass, occurrenceChain and replaceChain, lives in the find/replace unit. The single-step search, the choice of starting point, the selection afterwards and the replacement all sit in the form, so the tests must start the full program and drive the main window. I am moving the settings struct into the find/replace header, with defaults of forward and not-all, and adding searchText(editor, settings, replacing) there. The form then only fills the struct and calls it.

The function takes the selection's start and end. Searching forward starts at the end. Searching backward uses findLast(start), which finds the last occurrence lying wholly before the start. With all, occurrenceChain visits every occurrence in one pass, so a large document does not lay out or signal once per hit. Replacing goes through replaceChain as one undo step and leaves the caret after the text inserted last. Otherwise the last occurrence visited is selected. The match length is the search text with document line breaks applied. If nothing is found, the selection stays as it was. The function returns the count. This file now includes RichEdit.h instead of TextFind.h, and the header pulls in TextFind.h for FindFlags. Tests should call searchText on a standalone PlainEdit and RichTextEdit and cover direction, whole words, letter case, replace-all as one undo step, and unchanged formatting. One test should still go through the main window's page.